The Add New Player dialog only ever speaks English. Its title, field labels, check box, radio buttons, group titles, buttons and IQ-scale captions are all fixed English strings, and so are the error messages it shows: the refusals from the new-player checks, the complaint when a typed value can't be stored, and the name-clash message from the player library. Now that the other player dialogs are being localized, this one should follow. Every visible text, errors included, should come out in the user's chosen language, and English should stay exactly as it is now when no translation is loaded.

Right now `NewPlayer` builds its widgets with literal strings. `setWindowTitle("Add New Player - Velmora")`, `MakeLabel(..., "&Name")`, `new QCheckBox("Password protected player", this)`, the group boxes " Player Is " and " Computer IQ ", the radio buttons, the Add/Cancel/Help buttons and the Low/High labels all take plain English. The error paths are English too. `AnsiTextOf` gets a bare field word such as "name" or "password confirmation", the refusal from `CheckNewPlayer` goes through `FromAnsi`, and the `std::string` that `PlayerLibrary::AppendPlayer` returns on a clash also goes through `FromAnsi`. Nothing passes through the translation layer, so a translator has nothing to catch.

For the static texts I'll follow the other player dialogs (`ChngPassword`, `DeletePlayer`, `NewGameDialog`). Each string gets wrapped in `VELMORA_TR` with its own context, here "NewPlayer". Widgets I create myself go through `WithText`, and the window title goes through `SetText` with the "windowTitle" property, so I no longer pass text to the constructor. Group boxes need the "title" property named explicitly. I'd rather do this than just call `tr()` at construction time: I expect these helpers keep the source text tied to the widget so it can be redone when the language changes, though I should confirm that in the Translation header. `MakeLabel`, `MakeButton` and `MakeHelpButton` probably already accept the translated-text type, given how the other dialogs call them.

The field argument to `AnsiTextOf` is the awkward part. Passing an English fragment like "password" that gets spliced into a larger message can't be translated well, because word order and grammar differ between languages. I'll replace the three fragments with whole translatable messages, one each for name, password and confirmation, so `AnsiTextOf`'s signature in the shared window-parts code changes with it. `CheckNewPlayer` stays a plain non-UI check returning an English `Message`. At the dialog I'll look that English up in the "Players" context with `TranslatedEnglish`, so the check needs no Qt.

The clash from `AppendPlayer` is different, because the library builds it and it may carry a player name. I'll have `AppendPlayer` return a `Phrase` instead of a `std::string`, test it with `Empty()`, and render it with `Translated`. That touches the `PlayerLibrary` header and implementation and any other caller of `AppendPlayer`, which still needs a look.

Some details must not drift. Mnemonic ampersands stay inside the source strings ("&Name", "Con&firm", "H&elp", "C&omputer"), and the buddy links to the text boxes stay as they are. The leading and trailing spaces in the group titles remain part of the key, or existing translations stop matching. Object names such as "TForm4", "Edit1" and "RadioGroup1Human" must not change, since lookups and tests likely rely on them. The empty-message check on the refusal and the focus jump through `BoxToFocus` keep their current behaviour. The comment about the tick and the password being taken even when disabled still describes `AppendPlayer`'s input, which doesn't change.

A test should open the dialog with no translation loaded and check that every caption, title and button text equals today's English, ampersands and spaces included. It should trigger a refusal from `CheckNewPlayer` and check that the message shown is the same English with focus on the right box. It should add a name that already exists and check that the clash `Phrase` renders to the expected text. If the harness can load a stub translation, one assertion that a label and an error message both switch language would show that nothing was left behind.